On Windows, DrawContext's mouse queries need to reflect the real system, and nothing checks that they do. The existing mouse test drives everything through injected hooks, such as the window-rect hook. Please cover the native path. getMouseButtons should report the physical button and Control-key state, with the primary button honouring the "buttons swapped" setting. getMouseLocation should return the screen cursor position when there is no window, and window-relative coordinates when there is one. This matters because this is the path users actually run, and a regression there would go unnoticed.

The current mouse test for DrawContext works on fake inputs. It installs a window-rect hook through gdi::native::setWindowRectHook, checks that the buttons follow the primary button, and checks that the location comes out in window coordinates. It puts the hook back afterwards. That pins down the mapping logic, but not whether the Windows build reads real input. The button, modifier and cursor queries against the OS probably need a look to confirm how they are wired.

I want a second test, compiled only under _WIN32, that produces real input with SendInput. I add two small helpers in an anonymous namespace: one sends a mouse flag and one presses or releases a virtual key. Then the test drives the real sequence. With the left button down, it expects kLButton. With buttonsSwapped set to true, the same physical left button must read as kRButton. With right down and Control held while still swapped, it expects 17, presumably the primary bit plus kControl. Once the swap is cleared, it expects kRButton | kControl. After everything is released, it expects 0. I could fake the swap through the system setting, but that changes user state globally. Flipping the buttonsSwapped variable is local and reversible. I reset it before the test ends so later tests are not affected.

For location, SetCursorPos(300, 200) with a DrawContext that has no window should give Point(300, 200) unchanged. I then create a visible popup STATIC window at 120, 90 and wrap its HWND as gdi::HWnd. I expect getWindowOrigin to be Point(120, 90) and the mouse location to be Point(180, 110), which is the cursor minus the origin. The window is destroyed at the end.

The main risk is global input state. Every press has to be matched by a release before any assertion can abort the test. This is why the button checks use EXPECT, and the checks before the cursor and window steps use ASSERT. A stuck Control key or mouse button would leak into other tests and into the desktop session. The test also assumes an interactive desktop, because SendInput and SetCursorPos do nothing useful without one.